A chart's level traces hold one value for every project period from the first recording to the last, including the periods in gaps between recordings. With two deployments a year apart at 0.1 s periods, that is well over 300 million periods per trace, so opening such a project costs gigabytes or fails, even though only a few thousand periods were recorded. Traces should cost memory in proportion to the recorded periods. Drawing must look exactly as it does now: the same points and peaks at every zoom, with the line broken across the gap.

Today `TLevelTrace` is a grid, a `firstPeriod` and one public `levels` vector of floats, one entry per period from `firstPeriod` onward. Anything that builds a trace, the tests included, fills `levels` directly with `push_back` or `assign`, and readers index it. A trace therefore spans every project period between a recorder's first and last file, and a gap between recordings is stored as a run of NaN floats. At 0.1 s a year of gap is over 300 million floats for one trace alone, and the chart keeps several.

The memory should go only to periods that something answers. I will hold a trace in parts: runs of periods that are stored, with long unanswered stretches between them not stored at all. The trace still reports its full `size()`, and `level(i)` returns NaN inside a skipped stretch. Short gaps stay inside a part as NaN, the same way the export code keeps gaps up to its longest rowless stretch, so a brief pause does not split a trace into many pieces. Callers reach the values through `setLevels`, `level` and `size` rather than through the vector. I prefer this to run-length coding NaNs inside one vector. Parts keep contiguous storage for the stretches that are actually drawn and summarised, and they match how the spectrogram cache is also moving to rows held per segment.

The drawing code has to give the same result from parts as from a whole trace. The hard cases are summaries of peaks per pixel that straddle a part boundary, and buckets that fall wholly inside a skipped stretch; those must come out as a break in the line, not a zero and not a join. Spans that start or end inside a gap, very narrow spans, and pixel counts far larger than the span all need to match.

Every test helper that touched `levels` needs to change. `secondTrace` will build a vector and hand it over. `floats` will read through `level(i)`. The cancelled case will check that every value is NaN through that helper. The large-trace and first-period checks move to `setLevels` and `level(k)`.

I want two tests. The first builds three recordings with gaps of 100 and 70 000 periods, so the trace should end up in exactly two parts with a total size of 3100 + 5000 + 70000 + 4000. It copies the trace into one whole vector, checks that NaNs fall both inside the short gap and inside the long one, and calls `summarise` on the copy. It then compares `traceDrawPoints` keys and values for both versions over several spans and widths of 40, 333, 1000 and 20000 pixels.

The second test runs two 3000-period deployments a year apart, with four bands, under a 256 MB address-space limit. It asserts a logical size above 300 million periods, fewer than 7000 held levels, at least one NaN break in a 1000-pixel drawing, and fewer than 3000 points. The memory-limit helper does not work with the address sanitizer, so that test skips there. The extra last argument to `recorderLevels` there is probably a worker count; I still need to check.